Importing the lossless all-columns channel list is all-or-nothing today. One bad cell anywhere throws away the whole file. The interchange layout behaves differently: it shows the bad rows and asks whether to bring in the rest. Both layouts should behave the same way. A row with any rejected cell is left out whole, and the warning counts rows rather than messages.

Export Channel List also writes differently from the program's other outputs. It should refuse pipes, devices and folders, and leave them as they are. It should also leave a write-protected list unchanged, and explain to the user why it refused.

Today `CViewEditing::importCsv` has two separate paths. For `CsvLayout::Columns` it calls `radio::importCsv`, copies the rejected messages, and returns without applying anything unless `imp.ok` holds. Otherwise it applies every listed row, and `confirm` is never consulted. The interchange path instead counts accepted rows and asks `confirm(rejected, accepted)` when anything was rejected. It applies only if there is at least one accepted row and the user agrees. The user should not have to know which layout they picked to predict whether a partly bad file can still come in.

My plan is to reduce both layouts to the same facts: an error string, a list of rejected messages, and a per-row array of accepted rows. Everything after that is shared: the early return on error, the accepted count, the confirm gate, and the copy of accepted rows into the table before `applyTable`. Only writing into the image differs. That is `radio::applyImport` for columns and `radio::interchange::apply` for interchange, with the interchange notice kept. I hold the two core results in `std::optional`s so the shared tail can pick the right apply without me duplicating the tail. I prefer that to keeping two full paths that happen to look alike.

For columns, a row is accepted when it is listed and not in the core result's `refused` array. The columns import rejects cells, not rows, so one row can produce several messages. The confirm dialog currently says "%n row(s) of the file cannot be imported" using the length of the message list, which would overcount. So `ImportOutcome` gets a `refusedRows` count. For columns it is the number of refused rows; for interchange it is the number of rejected entries, which are per line. The `confirm` callback takes the whole outcome rather than a list and an int, so it can show the row count, the accepted count and the messages together.

Several edge cases stay as before. With zero accepted rows, or no `confirm` given, or the user cancelling, nothing is applied and `applied` stays false. An error still returns before the accepted count. The notice is only set once the import is actually applied. The callers need updating: the import command's lambda uses `so.refusedRows`, `so.accepted` and `so.rejected`, and the round-trip test's always-yes lambda needs the new signature. I should also check the header comment describes the row-left-out-whole rule.

For export, the command currently writes through `QSaveFile`. It probably creates a temporary file and renames it into place. That can swap a pipe for a regular file, and it can replace a read-only list because the folder is writable. I'll add a static `writeOutputFile` that goes through `radio::files::writeAtomically`, the core's rule for outputs. It turns the result into a user message. Code 0 means the target is not a regular file. `EACCES` means the file is write-protected and was left unchanged. Anything else gives "Cannot write" plus the core's error text. The export command then just shows whatever `error` says.

The test should create a fifo, then try the fifo, `/dev/null` and the temp folder itself. Each attempt must fail with "not a regular file", and the fifo must still exist as a non-file afterwards. Writing a fresh list must succeed. After making that list owner-read-only, a second write must fail with "write-protected", but that check only makes sense when not running as root. In every case the file must still hold the original bytes.